Several analysis commands on the plot windows do nothing today. These are combining two items, the distance between points, volume between two curves, cross-section solids, the line integral, tracing along a curve and the number list (command ids 750, 875, 812, 786, 832, 708, 507). Users need them to open their dialogs like the other tools. The dialogs must also be reachable so they can be tested.

AnalysisTools currently owns fixed slots for zeros, extremes, intersections, the two Riemann dialogs and the four measure dialogs. It also keeps a map of construction dialogs keyed by command id, and exposes Measure and Construction accessors for these. Seven more commands (750, 875, 812, 786, 832, 708, 507) have dialogs built on TComboDlg, but nothing in AnalysisTools names these commands or holds their dialogs. I'll add named constants for the ids and a second map, moreTools_, keyed by id and holding unique_ptr<TComboDlg>, the same way constructions_ works. Fixed members would be awkward because the dialog types differ and several take IntegrationMemory and the stop poll. A table in the source file will hold each tool's item kinds and factory. A lookup in Command's default branch will make the dialog on first use.

All() must also walk moreTools_ so these dialogs take part in whatever it is used for. A public MoreTool(id) accessor returns the dialog or null, so tests can cast it to the concrete type. The plot window's command table needs entries for the seven ids. Tests should check that combining x+1 and x^2 gives derivation 177 and evaluates to 5 at x=2. They should also check that the section volume of squares over [0, 2] is 2, and that the trace dialog marks points and reports error 17 outside the interval.